In the phase tracker's character list, group titles and spacers are kept unselectable by page-specific workarounds. Clicks on them are swallowed in the click handler. A key that lands on one gets corrected afterwards by a queued re-selection, so the selection briefly rests on a title. The same rule has to be repeated elsewhere. The list should simply never let a click or a key select these rows, with no flicker or bounce.

Today PTList_CellClick returns true for any row where isCharacterRow is false, which consumes the click. PTList_Change handles keys. When the selection lands on a non-character row, it queues steerSelection through QMetaObject::invokeMethod. steerSelection then walks from that row in the direction implied by m_lastSelected to the next character row. If there is none, it falls back to the previous row. All of this runs after the fact, and m_lastSelected exists only to support it. The underlying cause is that the list itself doesn't know which rows are selectable. The ListBox row test (setRowSelectable) already makes the arrow, page, Home and End keys skip refused rows. I'll extend it so a press on a refused row is consumed before the click handler ever sees it. With that in place the page only has to register isCharacterRow as the row test. It has to become public for the controls builder to pass it, and the guard, the steering and m_lastSelected can all go. Registering the row test at the ListBox level, where keys and clicks are already handled, is better than patching each page.

PTCharacterAction has the same shape and gets the same treatment: a row test built from isChoiceText, with the text check in its click handler replaced by a check for row -1.

Tests should pin down several things at the ListBox level. A click on a refused row, whether left or right button, on a text cell or a check-box cell, changes nothing: no selection, no toggle, no contextual click, and no handler call. A double click is still reported. A click below the last row still reaches the handler with row -1. In the dialog, the arrow keys should pass over group titles and empty rows and keep the "Changing To" text.